Cancellation and progress reporting lag during the exact reading of the floating LP certificates. Checking that the read values form a semiflow does a whole pass over the component's rows, and that pass never reports to the monitor. On large components, a cancel request or a progress update can wait until the pass ends. Work here should be polled often enough that the program stays responsive.

Today read_certificates calls read_semiflow, which rationalizes the solution into y and then calls in_kernel. That loop walks component.rows and sums y[k] times each entry into a map of GMP integers, and it never ticks. The monitor only ticks after the semiflow check, and then in read_alternative. Big-integer sums over many rows are costly, so a cancel request cannot be seen until the pass ends. I'll pass the Monitor into read_semiflow and on to in_kernel as an optional pointer defaulting to nullptr. in_kernel is probably called elsewhere without a monitor, and those callers keep working unchanged. in_kernel will tick once per row, before the skip for y[k] == 0, so zero rows count as units too.

The per-row ticks are a different kind of work from the simplex iterations the monitor was just timing. Its learned period between clock readings would be wrong for them, so I'll call monitor.new_units() on entry to read_certificates. That forces a clock reading at the next unit and learns the period again. A test should check that in_kernel still gives the same result with and without a monitor. It should also check that a cancel request stops a long read.